The yt-dlp bridge gives its child no way to be told which JavaScript runtimes yt-dlp may use, and nothing outside the bridge can tell whether it still owes answers. We need both, so an updated yt-dlp can replace a running one without cutting off pages in flight.

Today the bridge's Settings carry the launch, a proxy, yt-dlp's network time limit and a memory limit. Start packs these into the JSON config sent to the child as program, proxy, socket_timeout and memory_limit. yt-dlp's js_runtimes option has no route in. I add a jsRuntimes QJsonObject to Settings and send it under "js_runtimes". An empty object should mean "none given". The child side still needs a look to confirm that it treats an empty value as unset and does not pass an empty dict to yt-dlp. A structured object fits yt-dlp's own option shape better than a string we would have to parse.

The service now hands the bridge to the context through the engine keeper's BridgeChanged. Something, probably the keeper, has to know when an old bridge can be dropped. The bridge already tracks pending jobs and claims, so Busy() returns true while either is non-empty. A bare count would leak more than callers need. Claims count as well, because an answer can still be owed when no job is queued. Tests should pin down that js_runtimes reaches the config, and that Busy() is true while an extraction is outstanding and false once it is answered.